Screen readers do not read the two time labels beside the playback slider as the times they show. They seem to announce a fixed name such as "elapsed time" or "total time", not the value the clock last wrote. A blind user cannot learn how far playback has reached or how long the record is. Each label should be read as its current time, with what it is given as its description.

Today `CreateSliderRow` builds `m_staticTime` and `m_staticTotal` with `MakeLabel`. That function sets the accessible name to the label's initial text, "00:00:00" or "/ 00:00:00". The result is then passed through `Named` with "elapsed time" or "total time", which probably replaces that name with the purpose. Either way, the accessible name is fixed when the label is built. It does not follow later text written through `SetElapsedTimeText` or `SetTotalTimeText`.

I could refresh `setAccessibleName` wherever the text changes, but that is easy to miss in future paths. A cleaner approach uses Qt's own behaviour: a `QLabel` with no explicit accessible name reports its text as the name. So I will add a small value-label maker next to `MakeLabel`. It sets only the object name and an accessible description carrying the purpose. Both time labels will use it. The plain `MakeLabel` stays as it is for static captions.

The test drives the labels through the `IMirovanView` interface. The text updates probably arrive queued, so it waits until the elapsed label shows the new value before checking. For each label it then queries `QAccessible::queryAccessibleInterface` and pins down two things. The Name must equal exactly what is shown, including the "/  " prefix of the total. The Description must be the purpose. The test file needs the `QAccessible` include.